The command line can encode, decode and show data files, but it cannot exchange channel lists with the CSV format that CHIRP and spreadsheets use. Users should be able to run `export` to turn a data file into a CSV, and `import` to turn a CSV into a data file. Import takes `--model`, can start from an existing file with `--base`, and has a `--strict` mode. A channel list must survive a trip out to CSV and back byte for byte. Rows the radio cannot hold must be reported by line. A bad or unusable CSV must never leave a half-written file.

Today each file command builds its own setup inside its source file. `prepare` adds `--settings`, parses the arguments, checks the positionals and loads the settings. `readWholeFile`, `encodeErrorText` and `modelOf` sit in an anonymous namespace there too. The radio commands have their own `prepare` that repeats the parsing and settings steps. An import command needs all of these pieces: reading a file, choosing and range-checking a model, encoding and reporting encode errors. Copying them a third time would be wrong, so I am moving the shared preparation into a command-inputs unit. The file commands, the radio commands and the new CSV commands can then all call it. `modelOf` probably moves there as well. Import depends on it, and `--model 9` must still fail as a usage error with exit code 2.

The main design point is how import treats rows it cannot represent. A CHIRP file may carry a tone that is not in the radio's QT/DQT list, or a frequency outside the model's band. I will not silently round or drop such rows. Each one gets a message that names the CSV line and its Location, for example "line 3 (Location 2): skipped: encode 69.4 Hz is not in the QT/DQT list". The header counts as line 1. At the end the command prints a summary of channels imported for the named model, rows skipped and rows changed. With `--strict`, any skipped row makes the run exit 1 and write nothing. Without it, the usable rows are written and the exit code is 0.

For round-trips, import can start from `--base`. Bytes that the CSV does not describe then come from that file instead of from defaults. Because of this, exporting a file and importing the result with `--base` and `--strict` should reproduce it exactly. The export header has to start with Location,Name,Frequency,Duplex,Offset,Tone so CHIRP recognises it.

Several inputs must fail with exit 1 and leave no output file: text that is not a CSV with the expected columns, a CSV where no row fits the model (a 30 MHz channel, for example), and a missing input file. A model index past the end of the catalogue is a usage error. In every one of these cases the output path must stay absent, so the file may only be written once everything has been decided.

The tests go in a fixture built on the existing file-command fixture. Its helper always imports to in.dat with the shipped settings. One test encodes a two-channel table, exports it, checks the header, re-imports with `--base` and `--strict`, compares bytes and checks the "2 channels imported for NV-446" summary. A second test checks the strict refusal, then a lenient run for model 2 that reports one row skipped and writes a 1074-byte file. A table-driven third test covers the refusal cases and their exit codes.